Accounting needs the timesheet in a form it can rely on, and the database has no place to keep what that requires. Each correction of a work row must be recorded: who made it, from which host and in which role, when, the row before and after, and the reason. Undoing a correction must also be recorded. The database must also hold absences per login and day, each with a code and a note, and the operator's changes to the working calendar. Existing databases should gain all of this through the usual schema upgrade.

UpgradeSchema applies numbered steps, each guarded by "version < N && target >= N". The highest step creates the web view's accounts. PendingUpgrade describes the pending steps from a list of texts indexed by step, starting at the database's version and running up to kSchemaVersion. I need new storage: a trail of corrections, absences, and the working calendar. I add it as one more guarded step, with a description placed in the list so the index still lines up with the step.

The corrections table records the acting user, host and role, and the logs row ID it touches. It keeps the old and new event, begin and end as nullable columns, so that a step with no before or no after fits. It has a required reason and a nullable Undoes pointing at an earlier correction. I index it on LoginKey for per-login lookups, on Undoes to find whether a correction was already undone, and on OldBegin and NewBegin so that a period query catches a row on either side of its move. Absences are keyed by (LoginKey, Day), one per login and day, with an extra index on Day for month listings. The calendar is keyed by Day, and Seconds is nullable. Time columns use engine.DateTimeType() and the ID uses IdentityType(), so every engine gets its own types.

I place this step ahead of the web accounts, which then move to step 10. That is only correct if no database in use already stands at 9 with the web accounts table. I must check that before settling on this order; if one does, appending the new step as 10 is the way. kSchemaVersion has to become 10. Tests should cover an upgrade from 8 that creates all the new tables and indexes, an upgrade from 9 that adds only the web accounts, and the PendingUpgrade texts coming out in this order.